When a header column is dragged to reorder it, nothing follows the mouse. The only feedback is the drop mark. The dragged column should show as a darkened, half-transparent picture of its own cell that moves with the mouse. The picture should go away on drop, on Escape, on focus loss, and when the header is destroyed.

Right now the header's constructor only builds the font and the fixed-area constraints and hooks the font's OnChange. The destructor unhooks that handler and drops the columns. Nothing in the header owns a picture to move during a column drag, and PrepareDrag ignores its Start point. I'll give TDTHeader its own TDTDragImage, created in the constructor with AOwner. A dedicated image per header is better than sharing the tree's own drag picture, which the tree may be using for node drags. I'll set it up once there: Transparency 140, PreBlendBias -50, PostBlendBias 0, no Fade. That gives the darkened, evenly blended look.

The destructor has to call EndDrag before anything else is torn down, so the picture never outlives its header. This file also needs the data_object header included. Elsewhere, PrepareDrag must render the cell, and DragTo must move the image. The drop, cancel and lost-focus paths must end the image. Tests should cover four things: the picture is visible once dragging starts, its rect matches the column cell, it keeps the press point under the mouse as it moves, and it hides on drop, Escape and WM_KILLFOCUS.